When a port can't be locked, callers can't tell why. A port held by another program and a lock folder that is missing or not writable fail the same way. The connection should report an unusable lock folder by name so users can fix their setup.

Today LockDevice only returns a bool. A false result covers a port held by another process and also a lock directory that cannot hold a file at all. The header keeps g_nLockFile and the lock path, but nothing records why creating the file failed. The connection-problem text therefore has nothing to go on. I want to keep the bool contract and add a way to read the last attempt's folder problem. It copies into a caller buffer, is cut to size and terminated, and is safe from any thread. The likely reason is that the connection-problem query may run on another thread than LockDevice, so a pointer to shared storage would be risky. kLockProblemBytes gives callers a buffer size. It covers the longest lock directory plus the words around it.

The wording is "lock folder <dir> is missing" or "... is not writable". A path that names a plain file counts as missing. Every attempt resets the text, so one that hits no folder problem clears it, and a merely taken port leaves it empty. The connection-problem reporting probably also needs to call GetLockProblem. A test should cycle through a missing folder, a file, a read-only folder, a taken port and a good folder, checking both the return value and the problem text. Root writes anywhere, so the read-only case must expect no problem under root.